Several GUI test programs each copy the same start-up code. It checks ORTIX_TEST_DISPLAY, fails when it is unset, and points DISPLAY and the xcb platform at it. Every copy has to be kept in step with the others. The test programs should share one way of picking the test X server.

In this test's main, before the QApplication is built, the code reads ORTIX_TEST_DISPLAY. If it is empty, it prints "FAIL: no X server (ORTIX_TEST_DISPLAY is not set)" through std::fprintf and returns 1. Otherwise it sets DISPLAY to that value and QT_QPA_PLATFORM to "xcb". At least one other test program has the same block word for word. So I am moving it into a shared support header, tests/support/testdisplay.h, with a function ortix::test::useTheTestDisplay() that returns false when there is no display. Each main then just returns 1 when it gets false. The failure message and the exit status should stay as they are.

With the fprintf call gone, this file has no other use for <cstdio> that I know of, so I can drop that include. The other test still calls fprintf for its Italian translation check, so it must keep whatever it includes for that. The shared helper has to do its work before QApplication exists, exactly as the inline code does now. The thing to check is that running with the variable unset still fails with the same message and code 1, and running with it set still reaches the X server.